When writing a map, the empty-slot bitmap is built by clearing every word and then setting one bit per slot in a loop. That costs one operation per slot on every map write. It should be filled a whole 64-bit word at a time, with exactly the same bits set.

Today put_map zeroes the `empty` span with std::fill and then loops i from 0 to k, OR-ing bit i % 64 into word i / 64. The result is simply bits 0 through k − 1 set and everything above clear. The work grows with k, not with `words`, and each step is a read-modify-write on memory. Each word can be computed directly instead. If the word lies wholly below k, it is all ones. If k falls inside it, it holds a low mask of k − 64·w bits. Otherwise it is zero. Writing every word also makes the separate fill unnecessary.

The shift needs care. The middle case is only reached when k < 64·(w + 1), so the shift amount stays below 64 and is never undefined. When k is an exact multiple of 64, the all-ones case handles it. When k is zero, every word comes out zero. This probably assumes k never exceeds words·64, which I should confirm from how `words` is derived. A test should compare against a bit-by-bit reference for k = 0, 1, 63, 64, 65, and sizes near the padded limit. It should check that bits above k stay clear, since first_empty_in_group reads them.